Forwarded exports in the crash report's module code decide whether a forwarder's target module is loaded by walking every loaded module handle and asking each one for its full file path, then stripping it to the file name. That pulls in the file helpers, file name text and live module environment code just to build a set of names. The module exports code should get the lower-cased names of currently loaded modules directly and on its own, giving the same resolution results with fewer dependencies.

At present LoadedForwarderResolver returns a lambda that, for a forwarder whose target module name is non-empty, lazily fills a shared optional set the first time it is needed. It does this by calling LiveModuleSource().LoadedHandles(), then for each handle calling ModuleFileName and ExtractFileName, and lower-casing the result. The resolver then calls ResolveModuleExport only if the target appears in that set. This is the only reason three includes from other parts of crash_report are here, and it costs one path query per module.

I'd rather have a small helper in an anonymous namespace that takes a Toolhelp module snapshot of the current process and reads szModule from each MODULEENTRY32, which already holds the bare file name, so nothing needs stripping. The names still go through LowerCase so they match what ForwarderModuleName probably returns. If CreateToolhelp32Snapshot fails I return an empty set, which makes every forwarder resolve to 0 rather than guessing. The snapshot handle is closed once the walk ends. The lazy caching in the shared optional stays as it is, so the snapshot runs at most once per resolver.

The includes for FileHelpers, FileNameText and LiveModules can go, and tlhelp32.h comes in after windows.h. Whether the set header is still pulled in through another include needs a look. A test should check that a forwarder to a module loaded in the test process resolves to a non-zero address, that one naming a module not loaded yields 0, and that mixed-case names still match.